When a report is printed to a PDF file, the print dialog does not remember that file the next time in the same session. The user has to choose PDF output and type the file name again for each print. The dialog should offer the last file printed into again. When a real printer was chosen last, the dialog should offer that printer instead.

Right now frmReport::PrintReport builds a fresh QPrinter, points the CommonDialog request at it, and shows the dialog. Nothing carries over between calls, so the dialog always opens on the default printer. My plan is to keep the last PDF output file name in the report as rpt_.RptPrintFile. Before the dialog opens, a non-empty name sets the printer to QPrinter::PdfFormat with that output file. After the dialog is accepted, I record the file name when the format is PDF, or clear it otherwise. Clearing it means a real printer chosen last is not overridden the next time.

If the user cancels, I return before recording anything, so the remembered choice stays as it was. I still need to check that RptPrintFile exists as a QString member of the report, or add it, and make sure it is not written into the saved report file. A test should cover three cases. Printing to PDF pre-fills the next dialog with that file. Choosing a physical printer clears the name. Cancelling leaves the stored name unchanged.